Run output hides two things inside plain lines: blank separators travel as a literal "SPACER" string, and error lines look like any other line. Each front end, and the test reporter, needs to recognise blank lines and errors for what they are. The page layout also prints "couldn't launch file" to stdout itself, so tests cannot observe it.

Today RecordingReporter sends everything through write() into lines, so a separator shows up as "SPACER" and errors cannot be told apart from progress text. The reporter interface is gaining write_blank_line, write_error and page_not_opened, and PictureError now takes a FailureKind enum instead of a string kind. This test double must implement the new overrides or it will not compile, and its simulated thumbnail failure must throw with FailureKind::thumbnail.

I record a blank line as an empty string in lines, not as "SPACER". An error goes into lines and also into a new errors vector, so assertions on line order still hold while tests can check errors on their own. page_not_opened only appends the reason to not_opened, and that reason is empty when the caller does not want the reason told. Tests that expect "SPACER" probably need updating. Tests should check that a refused run's first line lands in errors, that listing and processing failures are recorded as errors, that a blank line appears as "", and what ends up in not_opened.